quillex-check can only print its findings as a human-readable report, so scripts, editors and CI jobs have to scrape that prose to find out what was flagged. Add a `--format` option to the command-line checker. It should accept `report`, which stays the default, `json`, which writes one JSON document that is always UTF-8, and `lines`, which writes one `PATH:LINE:COLUMN:` line per finding. The value should match without regard to case, the same way `--encoding` already does. An unknown value should be a usage error that lists the accepted names and exits with the existing not-checked status.

At the moment, main parses the `--encoding` option through a small helper, ParseEncoding. The helper lowercases the value and compares it with the hard-coded spellings utf-8, utf8, gb18030 and gbk. When nothing matches, main writes its own usage error, "unknown encoding '%1' (use utf-8 or gb18030)", through UsageError, and that returns kExitNotChecked. After that, CheckInputs receives the paths, the bare encoding, stdout and stderr. The output shape is therefore fixed to a single kind of report.

I need a second enumerated option, `--format`, with the values report, json and lines. I could copy the ParseEncoding approach and write a ParseFormat beside it, along with a second hand-written error message. But then every option keeps its accepted spellings in two places: the comparison chain and the message text. Those drift apart easily. The current encoding message, for example, already leaves out the utf8 and gbk aliases. So I'll write a small templated Choice table of name and value pairs, plus one ChosenValue function that takes the parser, the option and the table. ChosenValue compares the option's value case-insensitively against each name and returns the first match. If nothing matches, it reports "unknown <option name> '<value>' (use ...)" and builds the list from the table itself, so the message cannot go stale. The option name comes from option.names().constFirst(). The encoding and format tables can be constexpr arrays in the anonymous namespace. A side effect is that the encoding error will now list every alias, and its wording changes a little.

Because ChosenValue prints the error itself and hands back std::nullopt, main only has to check the optional and return kExitNotChecked. The return value of UsageError inside the helper is simply thrown away, which is acceptable since that value is a constant. Encoding is validated before format, so if both values are bad, only the encoding error gets reported. That seems fine to me. Comparing with QString::compare and Qt::CaseInsensitive replaces the old toLower approach and gives the same result for these ASCII names.

The default value of the new option is "report", so a plain invocation behaves as it does today. The help text should state that json is always UTF-8, whatever `--encoding` says. The `--encoding` setting controls how input is decoded, and a JSON consumer should not have to guess the output encoding. The header comment at the top of the file needs to mention the new flag as well.

The rest of the work lies outside this file. CheckInputs now has to take a combined options value, which I'll build with brace initialisation from the encoding and the format. That implies an options struct in the library header, probably with the encoding field first and the format field second, plus an OutputFormat enum with Report, Json and Lines. The writer code needs an emitter for each of the json and lines formats, and I still have to look at how the existing report writer is structured.

Tests should cover several things. Uppercase spellings such as `--format JSON` should be accepted. An unknown format should produce the listing error and exit with kExitNotChecked, without reading any input. The encoding aliases should still resolve, and the encoding error message should now include them. The default output must stay byte-for-byte unchanged. The json output should be valid UTF-8 even with `--encoding gb18030`, and the lines format should produce exactly one PATH:LINE:COLUMN: line per finding.